When saving an index sheet from the dialog, a temporary file left beside the destination by an earlier save that was killed partway stays there indefinitely. Saving the sheet should clear such leftovers, as the command-line index and batch paths do, so that the output folder doesn't collect stray hidden files.

Today IndexPrintDialog::saveSheetTo takes the path, works out its lower-cased suffix and its local-encoding form, and then writes in the chosen format (for jpg/jpeg it first shows JpegOptionsDialog). The shared writer, writeViaTemporary, uses an unnamed O_TMPFILE where it can. On other file systems it uses a ".NAME.tmp-XXXXXX" file next to the target, and on a signal removes that only on SIGINT, SIGTERM and SIGHUP, unless the program handles those itself. A SIGKILL or a crash therefore leaves the file behind. removeStaleTemporaries already handles this case: it removes only the user's own regular files that no live writer holds.

I will call it once on the local path, right after computing it and before the format branch, the same way the CLI calls it just before saveImage. It is then harmless when no save follows, for example when the JPEG options are cancelled. It is also harmless when another save of the same file is running, because that writer's temporary is held and stays. I am ignoring the return count. A test should leave a stale named temporary beside the target and check that it is gone after a save.